Extracting a password-protected archive through the unar-based handler puts the password on unar's command line, where other local users can read it. Encrypted archives given a password should be refused with a clear reason, while unencrypted archives still extract normally.

Today `extractEntries` hands `password()` to the `XADArchive` through `setPassword`. `runUnar` then appends "-p" and the password to unar's argv whenever the password is non-empty. The only other way unar takes a password is a prompt on its controlling terminal, and that is not a private channel either, so there is no way to pass it safely. I stop giving it one at all. In `runUnar`, if a password is set and the archive `isEncrypted()`, I report a new failure code, `kXADErrorPasswordRefused`, to the delegate and return before building argv. The "-p" argument goes away entirely.

That guard alone would give the user only a generic failure. So `extractEntries` also checks up front and refuses. It logs the reason through `HLVLog` with the trailing newline trimmed, sends the same text to the callback handler's `logOutput` when it responds, and returns 4, like the existing no-archive case. An archive with nothing encrypted ignores the password and still runs unar.

The test should cover both sides. An encrypted .sit given a password fails, names the reason in its output, and writes nothing. A plain .lzh given a password extracts, and the password never appears on any command line.